The completion-script generators build choice lists by concatenating `" " + quoted` inside loops. That creates a throwaway string on every iteration and likely trips a performance lint on temporary-string concatenation. I want these appends to avoid the temporaries while producing byte-identical zsh and elvish output.

In `zsh_script`, every flag that has choices collects them into `words` through the expression `" " + sh_single(c)`. `elvish_script` does the same with `" " + elvish_single(c)` appended to `e`. Each of these first builds a new temporary `std::string` and only then appends it, so each choice costs an extra allocation. The fix is to append the separator as a single `' '` character and then append the quoted value directly onto the existing buffer. This does not change the resulting text: choices are still space-separated, the zsh case arm keeps the same shape, and the elvish entry still ends in `" ]"`.

I leave the one-off concatenations alone, such as `n.path + " " + f.name` and `e + " ]"`, because they are not inside the per-choice loops. The same `" " + x` pattern probably exists in other places, such as usage rendering and pattern building, and those should get the same treatment.

A test should compare the generated zsh and elvish scripts for a flag with several choices, including one that needs quoting, against the exact expected text.